When the server changes or cuts values as it stores them (warnings outside strict mode), the run is still judged Accounted, so a load exits successfully even though data was altered. Such a run should be judged worse than duplicates skipped, and a load should fail.

Today the Arrival enum has three grades: Whole, Accounted and Incomplete. Accounted lumps together two different things. One is rows skipped as duplicate keys while merging, which is expected. The other is values the server altered and reported through warnings, which means data changed silently. Because LoadCommand only fails on Incomplete, a load whose values were truncated exits 0. I add a Changed grade between Accounted and Incomplete and reword the comments. Accounted now means every row was stored unchanged or skipped as a duplicate. Incomplete now also covers kept tables and rows in doubt.

Keeping the enum ordered lets the load command fail on anything worse than Accounted with a single comparison, instead of listing each bad grade. TableResult::Judged has to return Changed when the report carries warnings but is otherwise complete, and the unit test case for server-changed values must expect Changed. A server test against a non-strict user should pin down that a truncated varchar yields Changed in both normal and fast mode, with the first warning named in the summary line.